When a page's frame layout is replaced, the frame set HTML text stored with the layout object is simply thrown away. The stored object then holds frame records but no matching frame set text, so anything that relies on that text loses it. I want the layout to keep a frame set description that matches the new frames, with each frame's page named by its identifier. I also want a way to produce the same frame set HTML for export, with the caller choosing each frame's source. The output has to be correct for nested, stacked and side-by-side frames, and titles have to be properly escaped.

Today `SetPageLayout` calls `SetLayoutBlock(std::nullopt)` and then writes the new frame records into the layout object. The comment explains why: the stored text described the old frames. Clearing it avoids stale text, but it leaves the object without any frame set text at all. Nothing in the frames code can produce that text yet, so the fix is to generate it from the `FrameTree`.

I'll write one function that takes the tree and a callback mapping a page number to a SRC string. `SetPageLayout` passes a callback that formats the page's identifier as "$%08X". If the page is missing or free, it uses 0xFFFFFFFF. An HTML exporter can pass real file names instead. Two near-duplicate writers that drift apart would be worse than one function with a callback. I'll walk the tree iteratively with an explicit stack and push a close marker for each container, so each `</FRAMESET>` comes out after its children. Children are pushed in reverse so they are written in order.

A container becomes FRAMESET with ROWS when `Stacked()` and COLS otherwise. Each child's size depends on `sizeMode`: 1 gives pixels, 2 gives "*", and anything else gives percentage followed by "%". The container's `spacing` feeds both BORDER and FRAMESPACING. A leaf becomes a FRAME. Its title is cut to 32 characters and passed through `html::AttributeText`, which means including the converter header. It gets SCROLLING=auto or no, FRAMEBORDER=no when `border` is 0, and NORESIZE unless `resizable`. Each FRAME line starts with a carriage return, and every line ends in CRLF. The header needs `<functional>` for the callback type, and the source file needs `<cstdio>` for `snprintf`.

The test should pin the exact string for one layout. The root should have spacing 3 and three children: a percentage child whose title contains '<', a pixel child with scrolling and border off, and a free child that itself stacks two percentage children. That covers nesting, closing order, ROWS versus COLS, all three size forms, the flags, and the '<' in the title coming out as a space. I'll also extend the existing page layout test to check that the stored block contains SRC="$00000000". That shows the identifier form actually reaches the object.